When a synced note's file and a deletion tombstone for that same note both sit in the shared folder, which can happen when a third computer's news arrives late, the merge has no clear rule for which one wins. What's wanted is that the more recent of the two prevails. If the note lives, the stale tombstone is cleared. If the deletion stands, the note file goes away and the note lands in the local trash. This keeps every machine converging on the same outcome.

The merge already handles a deletion here racing an edit elsewhere: the edit wins the note back. It does not clearly settle the case where both artefacts exist in the folder at once, meaning the note's file under notePath(id) and a tombstone under deleted()/id, each with its own timestamp. I want to compare the file's written time against the tombstone's deletion time and let the later one win. The loser should be removed from disk rather than left behind. A leftover tombstone would keep fighting the file on every merge. A leftover file would resurrect a note another machine deliberately deleted. When the deletion wins, the local copy should go to trash, not vanish silently, which is probably how other deletions are treated already, though I still need to check that.

The test should be data-driven with two rows. In one, the file is 60 seconds old and the tombstone 3600. In the other the ages are swapped. I seed a note, merge, then write both artefacts directly with SyncNoteFile::toBytes and SyncFolder::tombstoneBytes, using times relative to a->now. After a second merge I assert whether a->byId finds the note, whether the file exists, that the tombstone exists exactly when the note doesn't, and that trash holds one entry only in the deletion case. Equal timestamps aren't covered here, so a tie-break may need deciding separately.